The full-picture decode and the shrunk decode in the JPEG reader both begin the same way. Each optionally keeps CMYK as stored, starts the top band at the requested eighths, bails out on any outcome other than Decoded, and then reads the output width and height from the band's geometry. Because these steps are copied in two places, any fix to startup or size handling has to be made twice and the copies can drift apart. I want this startup done in one place, with no change in behaviour for either decode path.

Today `decode` and `decodeShrunk` each take `*top_`. Each calls `keepCmykAsStored()` when `cmykAsStored_` is set, calls `top.start(eighths)`, and returns early on anything but `Outcome::Decoded`. Both then build a `QSize` from `geometry().outputWidth` and `outputHeight`, cast to int. After that they part ways. `decode` reuses or allocates an RGB32 image of that size. `decodeShrunk` compares the RGB888 frame's size against the turned target size.

I'll pull the shared part into a private helper. It returns the outcome and writes the size through a reference, and it only fills the size when the outcome is Decoded. That keeps the callers' early returns exactly as they are now. Returning the outcome and passing the size out, rather than returning the band or its geometry, lets each caller stop touching `top_` for startup. A helper that hands back the whole `JpegGeometry` would also work. But both callers only need the output size, at least in what I change here, so a `QSize` is the narrower contract. The declaration goes next to `decode` in the header, with a short comment saying what `size` means.

Order matters for CMYK. `keepCmykAsStored()` must still be called before `start`, as it is now. Later code in either function may still use `top_`, and it keeps doing so; I should check that nothing after startup relied on the removed local `top` or `geometry` names. Existing tests should cover this. They should confirm that full and shrunk decodes at several eighths give the same dimensions and pixels as before, including a CMYK-as-stored case and a case where `start` fails and the outcome is passed straight through.